The folder calendars and the desktop-calendar store each resolve TZIDs and the user's zone their own way. Both should find a zone by Olson name or libical's prefixed form, read unknown TZIDs as floating, and fall back to UTC for an unknown user zone.

Today the desktop store's zone lookup tries i_cal_timezone_get_builtin_timezone_from_tzid first and then the plain builtin lookup. The header meanwhile offers only seconds, end and an inline overlaps rule. I want one place that turns a TZID into a system zone: a null or empty TZID gives null, the Olson name is tried first, then libical's prefixed form, and null otherwise so the time reads as floating. A second entry point gives the user's zone by identifier, falling back to UTC. The header declares both, so it needs std::string. The desktop store then maps the returned icaltimezone to its libical-glib handle, with UTC kept as the glib UTC zone.

The overlaps rule goes from this header, probably into shared calendar rules. Every caller of EventTimes::overlaps still needs a look. A test should pin down several cases:
- Europe/Berlin by both names, and the Tzfile prefixed form;
- Mars/Olympus, a Windows zone name, empty and null all give null;
- "UTC" gives libical's UTC zone;
- an unknown user zone gives UTC.